The test-double support code has grown heavier than the tests need. The shared call log offers a way to filter entries out that no test uses, small helpers exist for a single caller, and the double base keeps more apparatus than it uses. I want this trimmed to what the tests actually call, with no change in behaviour: the live-double count, the call log, and the filtering that keeps only entries with given prefixes must all work as before.

Today `CCallLog::Without` and `CCallLog::Only` both lean on a file-local `StartsWithAny`, which checks whether an entry begins with any of the given prefixes. `Without` appears to have no callers, so I am dropping it. That leaves `Only` as the helper's sole user, so I am folding the prefix test into `Only` itself. The inner loop must `break` after the first matching prefix, or an entry matching two prefixes would be pushed twice. The rest stays as it is: matching still compares the entry's leading characters against each prefix, results keep log order, and an empty prefix still matches every entry. Before deleting `Without` I will grep to confirm nothing calls it.

The out-of-line `CDoubleBase` constructor and destructor also leave this file. They call `CLiveDoubles::Enter` and `CLiveDoubles::Leave` and initialise `m_strName` and `m_kind`. That registration has to survive, probably defined inline next to the class declaration, and I still need to check where it ends up. Without it, the live map empties and every check that no doubles leak would pass vacuously. A test should pin down two things. First, `Only` returns each matching entry exactly once, in log order, even when it matches several prefixes. Second, creating a double and releasing it moves the live count up and back down.